The parameter catalogue code uses two names for the same thing. Comments and documentation call each catalogue row an "entry" (for example, "the entry's unit" and "one entry per catalogue entry"), but variables, parameters and the held-parameter pointer all call it `spec`. Readers must keep translating between the two, and `spec` is easy to confuse with the `ParameterSpec` type itself. I want the code to use "entry" throughout so it matches the comments. Code that reads a held parameter's catalogue row must then use `entry`. Behaviour must not change.

Right now the catalogue file names every `ParameterSpec` instance `spec`. That covers the `ReadOnly` helper's by-value argument, the loop variable in `IsWellFormed`, the comparator lambda inside `FindParameterSpec`, and the parameter of `FactoryValue`. The header declares `FactoryValue(const ParameterSpec& spec, ...)` directly under a comment that speaks of "the entry's unit". The same split runs through the store, the access layer, the transfer enumeration and the table test. They loop with `spec`, hold a pointer through `held->spec`, and their comments talk about catalogue entries. Nothing is broken. The vocabulary simply disagrees with itself.

I am keeping the type name `ParameterSpec` and the function names `FindParameterSpec` and `ParameterCatalogue`. Renaming those would touch every include and signature in the project and change the public surface. The confusion comes from instances sharing a name with the type, not from the type's name. Renaming only the instances to `entry` lines the code up with the existing comments and keeps the change small. Editing the comments to say "spec" instead would be the other direction, but "entry" reads better for a row of a table.

The renames have to be complete across files, or the build breaks. In this file I rename the locals and parameters. The header's `FactoryValue` declaration gets the matching parameter name. The `HeldParameter` member `spec` becomes `entry`. That forces updates in `ParameterStore`'s constructor, in every `ParameterAccess` method that goes through `held->spec` or `held.spec`, and in the shape test's expectation on `held->entry->shape`. Other call sites may reach the member too, so I will search the tree for `->spec` and `.spec` before I finish.

Nothing about the logic may move. The strict id ordering in `IsWellFormed`, the `0x100` bit, the `2048` limit, the stride divisibility check, and the index clamping in `FactoryValue` stay as they are, character for character apart from the name. `ReadOnly` still modifies its copy and returns it. The main check is that the project compiles with no leftover `spec` member access. After that, the existing table and access tests should pass unchanged apart from the renamed field. `IsWellFormed` is probably enforced at compile time as well, which would catch any slip in the catalogue checks.